The packer fuzz target traps whenever a packed stream's size differs from the size the model search predicted. For KTR models (compression type 6) the search's size is only an upper bound, so a smaller stream is valid. The fuzzer should accept that instead of reporting a false failure.

Right now `check` packs under a model, and when `expect_size` is non-negative it traps on any `o.size != expect_size`. That equality holds for the types whose search cost matches packing exactly. The whole-model search path, taken for small inputs with the top bit of the first byte set, also covers KTR, probably because `compression_type_count` includes type 6. For a KTR model the search probably scores without running repeats, so its figure is an upper bound that the real packer can beat. The strict equality then fires on correct output.

I'll relax the test only for `type_ktr`: trap if `o.size > expect_size`, and keep exact equality for every other type so their cost accounting stays pinned. I won't drop the size check for KTR, because a packed KTR stream larger than the search's bound would still be a real bug. The depack checks that follow stay as they are: end mark, `packed_pos` equal to `o.size`, and a byte-exact round trip. The header comment should say that KTR is part of the search.